When a DTMF sequence is sent from the window, the tone player only returns once the whole buffer has been played, and it spins a nested event loop while it waits. If a modal box or file dialog opens during that time, the end of the playback is not handled until the dialog closes. Until then the transmitter stays keyed, the reported effective time grows, and the window keeps its busy state. The end of a playback should be announced the moment the audio finishes, whatever else is open. Failure boxes should appear only after that announcement, so the transmitter can be released before the user is asked to read anything.

Today SuonaSequenza calls play, which does everything in one go. It opens the output, prepares and writes the buffer, and then waitUntilDone runs a local QEventLoop. That loop quits on the output's finished signal or on a local deadline timer sized to the buffer's duration plus finishMarginMs_. After the loop, play measures elapsedMs_, unprepares and closes. Failures go through fail, which shows the message box and then calls ResetWaveOut. The caller holds the PTT around this blocking call. If something else opens a nested modal loop inside our loop, such as a refusal box, a file dialog or a calculator warning, our loop.exec cannot return until that dialog closes. So the tail of the send waits on the user.

The cure is to drive playback by signals and not by a nested loop. I will split it into startSequence, which queues the audio and returns, and outputFinished, a slot reached either from the output's finished signal or from a member deadline_ timer. outputFinished can run inside anyone's modal loop. It checks isDone, computes elapsedMs_ from a startMs_ member taken right after the write, and ends. Ending means setting lastSucceeded_, calling ResetWaveOut, and emitting a new playbackEnded signal. Only after that does it show any failure box. Failures are therefore carried as a small prompt-and-code value and no longer shown on the spot. This keeps the promise that the end is announced before a box can block anything.

I could keep the nested loop and just make it quit on more events, but that does not help. A dialog opened on top of our loop still holds our exec frame. The only real fix is to have no frame of our own. SuonaSequenza stays for the command line, which has no window to keep alive. It becomes a thin wrapper: a local loop quit by playbackEnded, entered only if startSequence returned true and isPlaying_ is still set. That check matters because a failure during open, prepare or write ends things synchronously, before the function returns.

There are some edge cases. The output may already be done, or already in error, right after write. In that case I post outputFinished with a zero-time singleShot rather than calling it directly, so the end is still announced after startSequence returns, as for any queued playback. outputFinished must ignore stale calls when output_ is gone or nothing is playing, because the timer and the signal can both fire. ResetWaveOut now stops deadline_ and disconnects the output from us before resetting it, and finishOutput disconnects before dropping it. When unprepare fails, the message text stays the same and the played flag stays true, as before. A failed close is reported after the output has already been released.

Other code has to change too. The header gains the QTimer member, startMs_, the signal and the new private helpers. The sender panel can no longer block. It has to set its busy state, start the playback, and handle the tail in a slot connected to playbackEnded: releasing PTT, restoring the button, the timer and the status. The scoped cursor helper there goes away. The config and link panels probably need a look so they do not grab the serial port mid-exchange.

A test should open each kind of dialog while a fake playback is running, then let the playback end with the dialog still up. At that moment it should check that PTT is already released, that the effective time reads the real playback duration rather than including the reading time, that the button is back and the busy pointer is gone. For a player failure, the NOT sent status should be in place before the failure box appears.